The window and web runtimes each carry their own copy of the logic that decides when a run of empty polls should start sleeping, and for how long. The copies already differ in small ways. I want one shared rule, with each runtime giving only its own numbers, so the two stay in step and the behaviour can be tested in one place.

Today each poll reads surface().drawing_requests() and compares it with polled_requests_. A poll that drew something or found something resets idle_polls_. Otherwise the counter climbs and saturates at the threshold, which is 4 here and 3 on the web. When it reaches the threshold, quiet_since_ is stamped. The sleep length then depends on whether long_quiet_seconds has passed since that stamp: 10 or 40 ms in the window, 10 or 250 ms on the web. The window reads clock_.now() and the web reads time(), so the shared helper has to take the current time from the caller. I'll let each runtime pass a rule of four numbers and keep one member in place of three.

One difference needs a look. Here polled_requests_ starts at all ones, so the first poll counts as drawn. The web version starts at 0. I need to check how the shared type seeds that value.

Tests should cover these points. The threshold poll sleeps and the ones before it don't. A draw or a found result resets the count. The sleep stays short until long quiet has passed. The count saturates and does not overflow.